The main-window tests should be able to check what a poll tick does to the error picture and the level graph, alongside the new tick benchmark. The fixture's one-line conditional assertion on port set-up should also be made unambiguous.

The fixture builds a frmCOMx whose port factory hands out a FakeSerialPort. When withPort is set, it asserts that InitForm returns kTrue, then constructs frmKestroRecord and counts deviceStarted and startupCompleted. The new benchmark drives Timer1_Timer with every displayed item changed or unchanged. I want tests that pin the same behaviour. They should check that a changed tick updates the level graph and the error picture, and that an idle tick leaves them alone. For that the test file needs the PictureError and LevelGraph headers so it can name those widget types.

The bare "if (withPort) ASSERT_EQ(...)" relies on how the gtest macro expands inside an unbraced if. That probably draws a dangling-else style warning on some compilers, and it reads badly. Bracing it keeps the same behaviour: the assertion still runs only with a port, and a failure still returns from the set-up helper. It also makes room for more per-port set-up later. The new tests should cover both the changed and the idle tick. I still need to check how the widgets expose their state to tests.